Rows read from an opened SNI file and rows from a live recording have different shapes. A file page row holds only its number and bytes, while a recording row also carries version and header. The list should show both kinds of row the same way, with each row's columns read using its own file's version and header.

Today ListPager.h declares ListRow with just number and record. It also holds ReadListPage, which resets the pager to count and rows and sets top. Given a CSniReader, it then reads records from top up to the smaller of top plus rows and count, and stops at the first failed read. Without a reader it returns nothing. LastPageTop is max(count − rows, 0). CRealTimeRecorder keeps its own Row with the same fields plus version and header. So the dialog juggles two row types, the pager, m_fpSni and the live-row state separately. It also has to know which version to use for file rows.

I'll give ListRow version and header and make the recorder's Row an alias of it, so one row type feeds the list. Reading a page from a file needs the reader, so it belongs with whatever owns the file and the live rows, which is probably a record-list object the dialog delegates to. It does not belong in the pager header. Dropping ReadListPage and LastPageTop also removes the CSniReader declaration and the SniFormat include, so the pager becomes pure paging. The replacement must keep the same behaviour: top held within range, an empty page without a reader, and a stop at the first unreadable record. Callers of Pager(), ReadListPage and LastPageTop still need a look. Tests should pin down that pager behaviour is unchanged, that file rows carry their file's version and header, and that the last-page top rule still holds.